Compiling an animation makes a whole-canvas image for every effect step, with no limit. A large canvas with slow effects on many frames can ask for far more memory than the machine has. Compiling should stop with the existing MemoryError once the generated images would go over a memory budget. Images built before that point should stay on their frames. The effect dialog also needs a one-frame preview: it renders every frame, compiles, and returns only that frame's sequence with a loop count of 0.

Today `compile` walks the frames and appends intro, animation and outro step images through `ChainAppender`, which takes an already-built `CRaster`. Nothing counts them. Each step image is canvas width × height × 4 bytes, so the total grows with canvas size, effect speed and frame count. The header comment already says a MemoryError leaves the lists built so far on their frames, but nothing here raises one on purpose.

I'll give `AnimationCompiler` a byte budget with a default and let tests pass a smaller one. A budget object lives for one compile and is charged before each image is made, not after. That is why the appender takes a callable instead of a finished image: throwing after the work is done would still allocate the image that breaks the limit. The check is "image larger than what is left", so a budget of exactly five images fits five.

The test pins this down on a 40×20 canvas with an intro effect at speed 2, which gives 5 images. A budget of 3 images throws MemoryError and leaves a chain of length 3. Compiling again with 5 images' worth succeeds with 5, which shows that the next compile rebuilds from scratch. The test file needs the errors header for MemoryError.

A second test covers the preview. The animation has loopCount 3, but the preview must report 0. It must list three entries, the last being the frame's own image, and it must have rendered that image first.